The batch firmware update window has tests of its own, but nothing checks how it is reached from the main label-printer window. The "update all" button there should open that window only when the selected printer is a flavour-1 device. A flavour-2 printer should instead get the "_UnSupport" message box, with the "_Err_OpenPort" text followed by ":0", and no window. Today a regression in that gating would pass unnoticed, and users could be sent into an update flow their printer cannot handle. Please add coverage for both cases, driven from the real main window.

The existing TForm11 tests build the update window directly and drive it through to the end. They never go through T_frmMain_Label, so the decision the main window makes before opening TForm11 is untested. That decision depends on the profile of the attached printer. I want a table-driven test with two rows: a flavour-1 TSPL profile that should open the window, and a flavour-2 profile with model Zarvo ZL-420T that should be refused.

For each row I build a fresh AppFixture and write a PrinterList.txt entry for a NET printer at 127.0.0.2:9100. I start the main window through StartedWindow with "-EN" arguments. Then I parse the setup string with sim::PrinterSetup::parse and attach the profile at "NET,127.0.0.2". I find btnFWAllUpdate with the child helper and check that it is visible before clicking it, so a hidden button fails clearly instead of giving a silent no-op. TForm11 is probably shown modally, and a modal exec would block the click. So I use a QTimer poll every 20 ms that looks for a visible TForm11 child of the main window, records that it opened, and closes it with btnClose. That keeps the event loop moving without changing production code. A signal or a hook into the main window was an option, but it would need changes outside the test, and the poll reads what the user actually sees.

The timing edge cases need care. I spin until either the window has opened or a message box has been recorded. Then I spin another 200 ms with a predicate that never returns true, so a window that opens after the box still shows up and fails the flavour-2 row. In the opening row I assert that no boxes were shown at all. In the refusing row I assert exactly one box. Its caption must equal ctx.Text("_UnSupport") and its text must be ctx.Text("_Err_OpenPort") followed by ":0", so the exact wording is fixed and not just that some box appeared. Every assertion except the parse check carries the row index so a failure points at its case.

The file needs new includes for QTimer, the T_frmMain_Label header and support/StartedMainWindow.h, plus a using declaration for test::child. I still need to check that StartedWindow and AppFixture expose window, ctx, printers and ui.boxes as I use them here.